The --print and --render options each validate their FILE argument themselves, and each carries its own copy of the same check and the same "not a .svg or .png file" error text. Because the two copies can drift apart, both options should keep rejecting a non-.svg, non-.png file with exactly the same message as today, and that rule should live in one place.

Right now the --print handler and the --render handler in optionTable each call pictureFormat(v) and throw std::invalid_argument("not a .svg or .png file: " + v) when it fails. The duplication is the only problem. Behaviour is correct, but if someone tweaks the message or the accepted formats in one handler, the other silently diverges. I'll move the check into a small helper near addAction and current, so it sits with the other parsing utilities, and have both handlers call it before they queue their action.

I could fold the check into pictureFormat itself, but pictureFormat answers a yes/no question and may be used elsewhere without wanting an exception. That needs a look, so I'll leave it alone. I also won't merge the two option entries. Their actions differ: printDocument versus renderDocument on the document's spec.

Validation still happens at parse time, before any action runs, and the message text stays byte-identical. A test should feed --print and --render a file like "x.pdf" and assert that both throw invalid_argument with the same message. It should also confirm that .svg and .png still parse cleanly for both options.